Each oscilloscope refresh copies every changed row into a second shadow bitmap just to remember what the window shows. That copy is wasted work on a path that runs all the time. The scope should still repaint only the rows that changed, but with less work per frame.

Today FormCreate makes a ScopeShown bitmap the size of the scope, and FormDestroy resets it. ShowScope calls TakeChangedRows, which compares each row of ScopeBitmap against ScopeShown. It then memcpys every row that differs into ScopeShown, so a moving trace pays for a compare and a copy on every changed row. The copy is not needed. If each drawing goes to the other of two bitmaps, the previous drawing is already there to compare against. So ScopeClick swaps ScopeBitmap and ScopePrevious before DrawScopeGrid, and the compare becomes a const RowsDifferingFrom.

This relies on one point: a drawing that is never handed over, the grid that a trace then covers, only repeats the grid the window already shows. I rename the member and declaration to ScopePrevious. FormCreate allocates it at the same size, and FormDestroy still resets it next to ScopeBitmap. If the sizes differ, the whole height should now count as changed instead of nothing. The grid is also easier to fill as one-pixel rectangles. A test should check that the grid has nine lines each way on black, every 32 columns and 20 rows in a 320×200 scope.